Downloaded firmware hex text from the server is kept in memory for up to an hour and reused. Its digest is checked when it is downloaded, but the cached copy is trusted on every later use. If that in-memory text changes, we could convert and flash an image that no longer matches the server list. Every use of cached text should be checked against the expected digest again. On a mismatch, loading must abort with a clear "Failed to load from memory" message, and the server entries must be dropped. An expired cache should still just be fetched again.

As I understand it, `AddServerHexFileList` reads the server list with a digest for each line. The hex file is probably downloaded and checked when `LoadVorlekHexResAsBinBytes` first needs it. The text and its load time are then kept, and within `ServerCacheSeconds` the cached text goes straight into the hex-to-binary conversion. The existing test `DigestMismatchRemovesTheServerEntries` covers a mismatch at download time. Nothing repeats that check on the cached path, so a cache hit is taken on trust. Digest checking should happen wherever cached text is about to be used, not only after a fetch.

Order matters in the cache path. When the load time is at least `ServerCacheSeconds` old, the entry must be refetched without looking at the old text. A stale but altered copy should just be replaced, with no error. Only a fresh cache hit gets the check. On a mismatch I reuse the same reaction as a download mismatch: show a dialog naming the entry ("Failed to load from memory: [Rev: 32.9] A_T", then "Please retry!"), remove the server entries so only local files such as B_T remain, and throw `EAbort`. To test this I need to read and overwrite the cached text and its load time per index. Reading an index past the end should return an empty string, not fail.

The test should pin down these things:
- The first load gives the right image and records `Now` as the load time.
- A changed text with an expired time is refetched, which brings the download count to 2.
- A changed text within the window throws `EAbort` with the exact dialog text.
- Only the local description remains after the abort.
- No extra download happens on the abort path.